The 10k-tile benchmark compares a download job only against curl fetching the same tiles, and it reports one ratio from summed times. When the job misses the 1.5× target, nobody can tell whether the time goes into our own code or into Qt's network layer, which we can't beat anyway. A single slow round can also skew the summed ratio. The benchmark should also measure Qt's own network access fetching the same addresses, report it each round, and summarise with best-round comparisons next to the summed ratio. That way the cost really under our control is visible.

Right now each round of the 10k-tile section runs the job into its destination and times it. It then builds a curl config with one url/output pair per tile from `list` and runs curl with `-K`, timing that too. It prints one line per round with both times and file counts, adds the two times to `ours` and `theirs`, and at the end prints `ours / theirs` against the 1.5 target. That tells me how far we are from curl. It does not tell me how much of the gap is the job's own scheduling, writing and bookkeeping, and how much is QNetworkAccessManager, which is a fixed floor for us.

I want a third measurement: the same URLs fetched through a QNetworkAccessManager with nothing of ours around it. To keep the comparison fair with curl, which does one connection in order, I fetch strictly one at a time. Each reply's `finished` starts the next request, the body is read and dropped, and the reply is `deleteLater`'d. When the list runs out, a local QEventLoop quits. I'll write this as a small helper in the anonymous namespace, `networkAccessAlone`, returning elapsed milliseconds. A recursive `std::function` captured by reference is the simplest way to chain the requests, so `<functional>` is needed, along with the QNetworkAccessManager and QNetworkReply headers. The first fetch goes through `QTimer::singleShot(0, ...)` so that it starts inside the running loop. I could fire all requests at once and let Qt use parallel connections. But then the number would no longer be a floor for a sequential-per-connection comparison, so I keep it sequential.

To get the URL list I collect the same strings I already build for the curl config into a QStringList, and I write the config line from `urls.last()` so both use identical addresses. The floor runs after curl in each round, against the same nginx, so warm-server effects are about equal for curl and the floor measurement. The job runs first, though, so it gets no such advantage. I'll note that when reading the numbers rather than reorder things now.

For the summary I keep the summed ratio so earlier readings stay comparable. I also track the minimum per-round times for the job, curl and the floor, starting from LLONG_MAX, with qMin. The best-round ratio to curl is less sensitive to one noisy round. The best-round ratio of the job to the floor shows the overhead that is actually ours. The denominators keep the existing `qMax<qint64>(1, …)` guard, so a 0 ms measurement can't divide by zero. The per-round line grows a field for the floor time.

There are edge cases. An empty URL list makes the helper quit the loop on its first call and return about zero, and the guard covers that. A failed reply still emits `finished`, so the chain keeps going and the loop can't hang on an error. This helper only measures time, though; it doesn't check that the bodies arrived, so a broken server would show a misleadingly low floor. Capturing `reply` by value alongside the by-reference lambda is fine because the manager and loop outlive the whole chain. LLONG_MAX comes from `<climits>`; it probably arrives through Qt headers already, but it's worth a look.

No other code needs to change for this. When I run it I want to check that the floor comes out at or below the job's time, and that the files counted for the job and curl still match the tile count.